Much of the source is still wrapped at a narrower line width than the project now uses, so statements and comments break across lines where they no longer need to. Bring the code in line with the wider width so formatting stays consistent and format checks come out clean, without changing behaviour.

In this file, the comment above MaxPackingRatio breaks early. The error call inside the tooLarge lambda in extract also spreads over three lines, though fewer lines fit now. The same pattern appears elsewhere: SqlRow::selectSql, the import query building in importExchangeFile, and the test sources. The cause is not the logic; it is text laid out for a smaller column limit than the one we now want. Hand-editing a few spots would leave the rest inconsistent. I would rather run the formatter over the whole tree, so every file settles on the same layout and later edits do not produce stray reflow noise.

Nothing semantic should move. Comments are reflowed, but their wording stays the same, and string literals keep their exact text even where concatenated pieces now sit on a single line. The archive limits, the error messages and the SQL text are unaffected. A test can only confirm that. The existing suites, including the archive extraction and import tests, should pass untouched, and a formatting check, if the build has one, should then report no differences.